Tests reach into the document's raw state today. They flip `m_bAddressList` on and off and edit the address list through document-level test hooks. Address-list state is moving behind its own component on the document, so the layout command tests need to set "addresses loaded from a CSV" through that component. Other tests are doing the same. Until then they depend on a field the document no longer owns, and they stop compiling. What each test covers should stay the same.

The layout command tests set `m_doc->StateForTests().m_bAddressList` to TRUE or FALSE directly. They do it in the pattern/address-pane case table, in the hide-without-split cases, and in the edit-mode reset test. That couples them to a flag in the document's general state struct, while the rest of the address-list handling is moving behind `m_doc->Addresses()`. The sibling tests already use `Addresses().ListForTests()`, `Addresses().IsFromCsv()`, `Addresses().Clear()` and `Addresses().SetFromCsvForTests(bool)`. Once the flag lives with the address component, these three sites no longer compile, or they write to a field that is no longer read.

I could keep a forwarding accessor on the document, but that just keeps the old coupling going. Instead I switch each site to `m_doc->Addresses().SetFromCsvForTests(...)`. It takes a plain bool, so the `? TRUE : FALSE` conversions go away and `c.addressList` and `c.addressesLoaded` pass straight through. The edit-mode test passes `true`. The `m_bSetUp` assignment stays on `StateForTests()` because it isn't address state. Nothing else in these tests changes. The expectations about which pane shows, the hints, and the mode after hiding still check the same behaviour, so they should pass unchanged. That rests on the layout code reading the flag through the new component rather than the old field.